The main window's body is an empty frame. It should show a panel on top, the wall in the middle and the position panel at the bottom. It should also connect all the control frames so that edits in any panel reach the wall and the other panels.

Today OperationFrame's constructor only sets its "class" property. Its header comment promises that it creates the control frames, places three of them and wires them together, but nothing does that yet. So the splice view, the scene buttons, the common settings, the signal panel and the position panel never exist inside it, and changeSize goes nowhere.

I'll hold all five frames as members and create them in initLayout(). The SpliceFrmae comes first, because it builds the scene that restores the last layout before any panel can react. The signal frame, the splice frame (stretch 3 inside an inner row) and the position frame go into a vertical layout. SceneFrame and CommonFrame are wired but never placed, so they get no parent, and the destructor has to delete them explicitly.

initConnections() uses the SIGNAL/SLOT string form, and the signatures must stay normalised because Qt compares them as strings. savesignal and loadsignal are forwarded signal-to-signal into the splice frame, and changeSize reaches onChangedSize. A mismatch would only show as a runtime warning. A test should therefore check that every connect succeeds, that the three widgets appear in the right order, and that destroying the frame is clean.